FileHelper's work queues are shared across the whole process. When one instance's removal run is in progress and another instance queues more removals, those paths are handled with the trash choice of the call that started the run. A file someone asked to send to the trash can therefore be deleted for good. Also, results for entries queued by a second instance are reported only to the instance that started the run, so the second caller may wait forever for answers. Each call's trash choice should apply to its own paths, and every caller should hear about every entry it queued.

Right now each WorkQueue holds plain entries: path pairs for rename and copy, and bare path strings for remove. Next to them it keeps one reporter, the instance that started the run, and a toTrash flag. enqueue appends entries and, when no run is active, starts one and sets reporter and toTrash from the caller. If a run is already going, it only appends. The one exception is after a cancel, where it records nextReporter and nextToTrash for a restart. runRemove reads queue.toTrash under the lock for each entry, and the comment notes that the choice is "fixed for the run". report emits only through q.reporter.

That causes two problems. The first is the trash choice. A second caller's remove(song, true) that arrives while a remove(..., false) run is still working gets deleted permanently. Losing a user's file for good when they asked for the trash is the worst outcome this helper can produce. The second is answers. A caller whose entries are swept into another instance's run gets no removeFinished, renameFinished or copyFinished at all. The header tells callers to count answers, so that caller hangs.

The trash choice has to belong to each entry, not to the queue. I'll make the remove queue carry a small struct holding the path and its toTrash value. runRemove then reads the choice from the entry itself and no longer needs the lock. With that, toTrash and nextToTrash drop out of WorkQueue, out of enqueue's parameters, and out of the restart branch in takeNext. I could instead refuse to merge removals that have different choices, or start a separate run for them. But the queue is process-wide and the restart logic is already delicate. A per-entry flag is simpler and matches how the work is actually done.

For the answers, I'll wrap every queued entry together with the instance that queued it. report gains an optional requester. It still emits through the reporter as before, and additionally emits through the requester when that is a different instance. This keeps the existing behaviour that the run's starter hears about everything, which tests may depend on, and adds delivery to the caller that queued the entry. The catch is lifetime. The requester could already be destroyed by the time its entry finishes. So the queue keeps a set of live requesters: enqueue inserts into it, detach removes from it under the same mutex, and report checks membership while holding the lock. That check is what makes it acceptable to hold a raw pointer in a queued job. A destroyed requester simply gets nothing, and its entries are still processed. One side effect: report only adds the extra emit when requester differs from the reporter, so the same instance never receives two signals for one entry. This applies to rename's renameFinished, copy's copyFinished and copyErrored on the mkpath failure, and remove's removeFinished. The started signals still go only to the reporter.

Other things to update: the header comments about reporting and about remove's toTrash; runWorker and takeNext, which now pass around a job instead of a bare entry; and work lambdas that receive the requester as well.

Tests should pin down two cases. First, a removal for good is running when a second helper, connected directly to removeFinished, queues a trash removal. The trashed file must end up in the trash, the second helper must get its own removeFinished with ok true, and the run's other entries must still be deleted. Second, the existing rename test that uses two helpers. The second helper must always receive exactly one finished signal for its entry. In the direct-connection case the first helper also receives it. In the queued case, the first helper receives it only if the second helper did not start its own run.